The twips-to-pixels conversion belongs to the main window's layout header, but the About and splash forms and the shared form-styling code need it too. They now pull in that unrelated layout header just to size their controls. The conversion should be shared form infrastructure that any form can use without depending on the main window's layout.

Today MainFormLayout defines TwipsPerPixel as 15 and a constexpr toPixels that rounds to the nearest pixel, handling negative values symmetrically. Placement::pixels builds a QRect by calling toPixels on each field. Elsewhere, FormStyle has its own twipsRect that repeats the same four-call construction. AboutForm and SplashForm include MainFormLayout.h and write "using MainFormLayout::toPixels" only to get at the conversion. That coupling is backwards: a dialog has no reason to know about the main window's layout.

I am moving the constant, toPixels and a rect helper into a small forms/Twips.h that everything includes. Placement::pixels then delegates to Twips::rect. That way the rounding rule lives in one place, and FormStyle's duplicate twipsRect can go. Because pixels stays constexpr, Twips::rect must be constexpr as well. The header comment shrinks to a plain note that placements are in twips. The rounding behaviour itself should not change. A test should pin it: 5710 twips gives 381, negative values round symmetrically, and Placement::pixels equals Twips::rect on the same fields. Any other includes of MainFormLayout made only for toPixels still need a look.